The pattern catalogue's group functions (the pair, counter-diagonal and long-exchange instances) spend time on anchors that are not present. Each group first computes the mask of anchors found on the board. Then it tests every anchor in its template list against that mask, one after another, even when only one or two bits are set. Evaluation runs at every node, so this per-anchor testing adds up. The wanted outcome is that each group costs work in proportion to the anchors actually found, not to the size of the group, with the evaluation's results unchanged.

Today `instances_paire`, `instances_diagonale` and `instances_echange` each build a mask `g` of anchors whose surroundings match. They return 0 early if it is empty. Otherwise they run a fold over the whole pack `A...`, evaluating `g & M(A) ? rule<A,...>(v) : 0` for every anchor. The number of tests grows with the length of the pack, while `g` usually has only a few bits. So most of the work is confirming that anchors are absent.

What I want is to walk only the set bits of `g` and reach the right statement for each one directly. The natural way is a table of 64 function pointers built at compile time, indexed by bit position. I'll add a small `Groupe` template over the rule pointers, with a `table<A...>()` that places each rule at `bit_case(A)`. I'll also add an `appliquer` helper that clears the lowest bit of `g` each round and calls `t[__builtin_ctzll(g)](v)`. The table lives as a `static constexpr` inside each group function, so it is built once per instantiation. I considered keeping the fold and relying on the compiler to turn it into a jump table, but that isn't guaranteed, and the fold still reads as one branch per anchor. A hand-written switch would need the anchor list spelled out twice. The indirect call does cost inlining of the rule bodies, but those run only when an anchor is present, which is the rare case.

Indexing must use `bit_case(A)` and not `A`, because `M(s)` goes through the spread layout, so the bit for square s is not bit s. The table is only correct if `bit_case(A)` is exactly the bit that `M(A)` sets. Every bit that can appear in `g` must also have a non-null entry. For the diagonal and exchange groups this holds, since `g` is masked by the `ancres` built from the same pack. For the pair group, `g` is limited by `par_d` and `par_d2` from `ancres_vers`. That probably covers only the pack's anchors, but it needs a look, because a stray bit would call through a null pointer. The early `if (!g) return 0` becomes unnecessary: the loop simply doesn't run and returns 0. Summation order changes, but these are integer sums, so the result is the same.

I need `<array>` for the table. The table is filled inside a constexpr function through a fold over assignments. That relies on constexpr non-const `std::array::operator[]` and on addresses of function template instantiations being constant expressions. Both should be fine at the language level the project already uses, but I'll confirm it builds. Any other group function written in the old style would be worth converting the same way.

Tests should pin down that evaluation is unchanged on many positions. The existing rotation test comparing white's and black's readings exercises these groups from both sides. I'll also make sure random positions actually trigger several anchors of one group at once. That way the bit-clearing loop and the table indexing are both exercised, and not only the single-anchor case.